The design check's three output formats (JSON object, CSV row and readable text block) can only be produced by the command-line tool, because it prints them straight to standard output as it goes. Other parts of the calculator that want the same figures, for example to show or copy them, would have to write their own versions, and those would drift apart in wording, precision and field order. The formats, the CSV header and the network names should live in one shared place that any caller can use. The command-line output must stay byte-for-byte the same.

Today the command writes each format itself. calc_print_json, calc_print_csv and calc_print_text read DesignState and call printf piece by piece, helped by calc_print_values, calc_print_numbers, calc_print_warnings and calc_print_label. The CSV header, the network words and phrases, and the label width are all file-local constants here. The layout is therefore tied to stdio and to this one program. The JSON and text printers also reach into DesignCommand.written to decide whether to open the array with "[\n", continue it with ",\n", or put a blank line before a text block.

I want the formats in their own source, calc_design_format.cpp, behind three functions declared in the calculator's header: calc_design_json, calc_design_csv and calc_design_text. Each fills a caller's buffer of a given size, NUL-terminates it, and returns false if the output did not fit. I prefer a buffer to passing a FILE pointer. A buffer serves a window, a clipboard or a file equally well, and stdio remains only this tool's concern, as its opening comment promises. calc_design_csv_header becomes a shared constant, and the network name moves into the core as calc_network_name, next to calc_regulator_name and calc_warning_name, so JSON, CSV and any other caller spell "parallel", "series" and "array" the same way.

The separators that depend on how far the run has got do not belong in the formatters. Whether an object is the first in the JSON array, or a text block needs a blank line before it, is the state of this command, not of a design. So calc_design_current keeps that choice: it writes "[\n" or ",\n" before a JSON object, and "\n" before a text block once DesignCommand.written is above zero. A CSV row is printed as it comes. The formatted objects and blocks then stand alone, which is what another caller needs.

For the buffer I use CALC_DESIGN_TEXT_SIZE, 4096 bytes. The header comment puts the longest case, an array's block with every warning, at about 2,300 bytes, and allows room for voltages printed with 300 digits. I make the buffer static inside calc_design_current so a 4 KB array does not sit on the stack on every call; the function is not re-entered. Because the size is chosen to hold the longest output, the false return should not occur here. It is still worth a look whether this command should report it.

Elsewhere, main now prints the shared CSV header instead of the local constant, and the file's opening comment should point to where the formats live. The core needs the calc_network_names table and calc_network_name. The removed local tables of phrases ("in parallel", "ten in parallel") and the label width move into the format source with the text formatter, and they must keep their values.

A test should compare this command's output, before and after, for each format across the awkward cases. These include several currents, so the JSON array's opening and separators and the blank lines between text blocks are covered. They also include a run with and without --vin/--vload (null headroom in JSON, empty cells in CSV, missing lines in text), a current with no safe network, and a negative wanted current, whose "none below" line shows the absolute value. The remaining cases are an array of ten with ratings above 10 W ("null", "none", "rated above 10 W") and a design that sets every warning, which comes closest to the buffer's limit.